A client's context change reaching the channel is refused today: every ApplyContextChange fails with E_NOTIMPL ("context changes are not available yet"). Status updates handed back by the timeline are accepted but do nothing. So a client cannot cue a movie and play it through a channel. The RTS never hears about it, and the port state never moves.

Wanted: a cue followed by a play should open the media file and then drive the RTS through the matching port states. A transition the port-state machine forbids, such as play to record, should be refused with a clear error and leave the context unchanged.

Right now CChannel::ApplyContextChange checks the token and the record size, then raises E_NOTIMPL with "%s:Ctx%d: context changes are not available yet". ApplyContextUpdate sets S_OK without doing anything. The existing tests here cover allocation, movies outliving the channel and so on, but nothing drives a real change through to the RTS. With the state engine in place in CTimelineContext, the channel only needs to hand the 124-byte record to context->ApplyContextChange, and the update record to ApplyContextUpdate. It then checks the HRESULT and sets it as the trace result. That way S_FALSE and failures come straight from the context.

I'd rather the context own the merge, the port-state check and the send, and keep the channel a thin dispatcher. The context already holds m_cs, the record, the file map and the state window. If the channel parsed the record itself, that knowledge would be split in two places. The merge also has to leave the current record untouched when a step fails.

For the test I need a small builder for the client change record. It writes little-endian words: flags at offset 0, trigger Asap (1) at 24, port state at 32, speed as raw float bits at 44, position at 48 and timeline length at 96. The rest of the 124 bytes are zeroed.

The cue sets flags 0x0004|0x0008 with TmsCuePlay. What I want to pin down is the order of messages to the RTS. It should be exactly two messages. The first carries a file write or read chunk, because the media file must be open before any state refers to it. The second carries a kChunkContext body exactly sizeof(rts::PortContextRecord) long, with contextIndex 0, portState TmsCuePlay and changeId 1, plus a video chunk. Because it is the first change, the record should also carry the end and idle mode bits (mask 0x00CC) with endMode TmsStopDefault. I then wait on WaitForPortState for TmsCuePlay, so the RTS side really reports it.

After that, the play: flags 0x0004|0x0100, TmsShuttlePlay at speed 1.0, again waiting for the state. The edge case is a forbidden transition. Going to TmsShuttleRecord from play must return 0x80043003. The message text must be exactly "Chan2:Ctx0: Cannot go from portState 2 to portState 4", which is what ApplyPortStateChange raises when port_state_machine::IsAllowed refuses. That also checks that the channel passes the context's error through unchanged rather than wrapping it.

Finally, FreeContext must still succeed after a refused change. This is a rough check that the refusal did not corrupt the context. The exact channel name "Chan2" depends on the fixture, so I'll probably need to confirm it matches how Create names the channel.